In the startup item detail sheet, and in other wrapped text on the Performance screen, a longer translation such as English can have its last line cut off. The explanation text and the field titles in the detail sheet are affected. The labels don't grow tall enough for the lines their text wraps into at the width they are actually given. Every wrapped line should stay visible in both Italian and English, at wide and compact window sizes.

In StartupItemDetailView the explanation label and each field row's title are built with makeLabel and word wrap turned on. A wrapped QLabel's own size hint is computed at a width the label picks for itself. When the layout gives it a narrower width, the layout doesn't ask how tall the text becomes at that width. Longer text then spills its last line outside the label. The title is the clearest case because it has a fixed width of 116. The fix I'm choosing is to make the size policy report height-for-width, so the layout asks the label for the height its lines need at the width it assigns.

A wrappingLabel helper shared with the other Performance widgets is cleaner than repeating the size-policy lines at every call site or adding minimum heights by hand. I'll use it here and in the readout, empty state, title bar, hero, rail and header. A test should switch between "it" and "en" and check at both window sizes that every word-wrapped label's height is at least its heightForWidth at its actual width.